The log window's text view sometimes leaves its vertical scroll bar misplaced while GTK draws, logging a warning and showing a frame with a stale bar. This happens after a click, a key, or text added from another window's frame. The window should draw without that warning, and its test should keep working.

The log window puts the text view in a Gtk::ScrolledWindow. The scrolled window draws its own scroll bar after its content. When the text view is still laying out lines at draw time, it moves the adjustment while drawing, so the bar has moved but has not been placed again when it is drawn. I plan to set the scroller's policy to NEVER horizontally and EXTERNAL vertically. I then put a separate Gtk::Scrollbar on the same vadjustment beside it in a small Grid subclass whose snapshot_vfunc draws the bar before the scroller. The bar is then snapshotted before the text view moves it, and it is placed again in the next frame. Tuning the layout timing instead would not cover every source of the change.

This change breaks the widget test in LogWindowMirrorsTheSharedLogAndItsBoldText. That test assumes the ScrolledWindow is the first child of the window's child, but the scroller now sits one level deeper inside the grid. The test should search the widget tree recursively for the first ScrolledWindow rather than rely on a fixed position. That way it survives this restructuring and still asserts the scroller is found before it reads the horizontal adjustment.